The shared helpers for logging, results, answers, JSON and time now live in the common namespace. The test suites still refer to them unqualified, as log::kPaths, Result, fail and unix_millis_now, and probably no longer compile. The tests need to build against the namespaced helpers again.

This test file builds LogCapture with log::kPaths in two tests, the failed-refresh-copy retry and the unwritable-marker retry. It relies on a log namespace being visible from the test's own scope. Now that the logging helpers sit under common, that bare name probably no longer resolves. I could add a using-directive or a namespace alias at the top of each test file, which the code seems to invite. But full qualification as common::log::kPaths is explicit and avoids ambiguity with other names called log. It also matches what the sibling test files and the LogCapture helper, which calls common::log::get, are being changed to.

Only the spelling of the target changes. The expectations stay as they are: the single "Refreshing laravel-runtime (marker=None → manifest-557a7b12513fca99)" line, one logged line in the marker test, and the marker contents. Once the suite compiles, those assertions should pass unchanged. The same renaming has to go through every other test file that touches these helpers, including Result, fail, Answer, OrderedJson and unix_millis_now elsewhere.